The text code keeps its own copies of the float colour and the byte vertex colour, duplicating types that now live in the engine's base. Text should use the base's colour types directly, so callers can pass their colours through without parallel definitions or conversions.

This header currently defines TColor as four floats with its own == and !=, and TColor32 as four bytes in R, G, B, A order. Its comment already says that once the base gains those types, the header should just include them. The base now has color.h, so I drop both local definitions and include it. TRect and TPoint stay here for now. The base's TColor32 is probably built through a constructor and read through accessors such as Red() and Alpha(). That means the brace initialisers in TQmMiniVecDraw::SetColor, the field reads in BlendIntoTarget, and the test renderer's mock all need rewriting. The blend must still mix blue into p[0], green into p[1] and red into p[2].

The base's TColor probably has no operator==. I would rather not add an equality operator to a base type from inside a text header, because it would reach every includer and could clash if the base defines one later. Instead I add a named inline field-by-field comparison and use it in TTextGraphic::SetColor. The comparison is still exact float equality, so behaviour stays the same. Tests that compare colours define their own == and stream output locally. Tests should confirm that setting an identical colour skips re-rendering, and that the partial and level alpha values and the channel order of blended pixels are unchanged.